Every selection dialog that shows a report list (person, operator, operator-group members) builds it by hand: it sets the control id, full-row selection, info tips and left-aligned columns, and in some dialogs it makes a double-click accept. These copies can drift apart. I want one shared way to build such a list, so the dialogs stay consistent and each one is short to write.

Today CDlgGetPerson's constructor creates a kx::ReportList, gives it IDC_LIST_PERSON, turns on full-row select and info tips, and inserts four left-aligned columns with widths 100, 60, 60 and 200. It then connects ItemDoubleClicked so that a double-click on a valid row (row >= 0) calls accept(). The operator-select dialog repeats this pattern exactly, and the group dialog's member list repeats it without the double-click. I'll put this in a kx dialog helper that takes the dialog, the id, a list of title/width pairs, and an optional flag for OK on double-click. The flag is there because the group member list must not gain that behaviour. Columns get appended by taking the current column count, which matches the explicit 0..n indices used now.

The titles become UTF-8 char literals converted with QString::fromUtf8 instead of QStringLiteral. The source encoding has to stay UTF-8, or the Chinese headers will come out garbled. The helper casts to QDialog to call accept(), which keeps the same path the lambda took before. A test should check the column count, the titles and the widths. It should also check that a double-click on a row accepts when the flag is set, that a double-click on row -1 does not, and that the member list ignores double-clicks.